The demo desktop's gradient drifts only one step a second, so most frames change just the shapes and the counter. There is no way to serve a desktop where every frame changes the whole screen. That is needed to exercise encoders and clients under full-frame updates at 60 frames per second.

Today DemoDesktop::render derives the gradient shift from millis / 1000. Two frames 17 ms apart therefore share the same background, and only the disc, the other shape and the counter differ. I want an option that makes the shift advance every 16 ms, so that consecutive 60 fps frames differ almost everywhere. I will give the constructor a third argument that defaults to false, so existing callers keep the slow drift. Faster churn also makes per-pixel cost matter. I will precompute a red-by-column table and a folded blue ramp of width+512 entries, and index the ramp at (y + shift*4) % 512 per row. That yields the same triangle wave as before without a modulo per pixel.

The server needs to pass options.wholeScreen through, and that option needs parsing elsewhere. The test renders at 1000 and at 1017 ms on a 320×200 desktop with wholeScreen on. It should require that fewer than a fifth of the pixels stay equal, since only the shape interiors and the counter panel may match.